The options dialog, and the other windows that call into it, still use method and member names in an underscored mixed style, such as Set_Lang, Update_Lang_Page, Update_CheckBox and Show_Page. Newer code beside them uses camelCase, for example onNextClicked and onOkClicked, so each class mixes two conventions and the code is harder to read and search. I want these names brought into the camelCase style, the same way across the dialogs and the main window. Nothing the user sees should change: texts, language paging, the checkbox dependencies and the update check must all behave exactly as they do now.

OptionsDialog has three jobs. Set_Lang fills every caption from m_state.texts. Create_Lang_List reads the language files from the session's language folder into SL_Languages, resets Show_Page to 1 and draws that page through Update_Lang_Page. Update_CheckBox enables CB_Update only while CB_En_Con is checked, and enables Btn_Check_Update only while CB_Update is both enabled and checked. The handlers around these already use camelCase (onNextClicked, onPrevClicked, onCheckForUpdateClicked), so a single class reads in two styles. Every dialog with a Set_Lang has the same problem, and so does the main window with Change_Language, Create_New_Project, Update_Device and Timer_UpdateTimer.

It is not enough to rename this one file. The text-applying entry point is common to the options, update, parameters, new-project, open-project and access-editor windows and to the main window. A rename here alone would leave Set_Lang on the other windows and make the code less consistent than it is now. So I use applyTexts everywhere. That name says what the method does: it applies the current language table to the widgets. It does not set a language. Picking a language happens in LangClick, which then calls m_changeLanguage or falls back to applyTexts. In the options dialog, Update_Lang_Page becomes updateLanguagePage, Update_CheckBox becomes updateCheckBox, and the member Show_Page becomes showPage. Create_Lang_List becomes languageNames. It still refreshes the file list and resets paging, and FormShow calls it for exactly that reason.

I am not renaming everything. LangClick, FormShow, LL_Check_UpdateLinkClick, SL_Languages, Language_In_Use, the Num_Page parameter and the widget members such as CB_En_Con keep their names for now. Widget names appear throughout the tests and layout code, and renaming them in the same step would turn a mechanical change into a large one that is hard to review. Helpers in the sibling dialogs that I am already touching, such as Check_IP_Address, Compile_XML_Parameter_New_Boot and Controllo_Dati, get camelCase names too, since their call sites are in these same files.

The risk is low because every connect in the constructor uses a member function pointer, for example &OptionsDialog::updateCheckBox. If I miss a use, the build fails rather than leaving a slot silently disconnected at runtime. The header comment on setChangeLanguage names the main window's Change_Language, so it has to say changeLanguage now. The main window probably passes that method through setChangeLanguage, and I will check the call site. Behaviour has to stay identical. onNextClicked moves forward only while languagePageCount(SL_Languages.size()) is at least showPage + 1. onPrevClicked moves back only while showPage - 1 is above 0. FormShow still calls updateCheckBox a second time after setting the boxes, because a box whose state did not change sends no toggled signal.

Header declarations change together with the sources. That covers OptionsDialog, UpdateDialog, ParametersDialog, NewProjectDialog, OpenProjectDialog, AccessEditorWindow (including Show_IEC_Devices becoming showDevices) and the main window. Any other caller of the old names, such as the main window calling a dialog's Set_Lang after a language change, must follow. The compiler will list them for me.

The tests refer to these names directly. One reads dialog.Show_Page after clicking Btn_Prev, and others call dialog.Set_Lang() before checking captions and tooltips. They switch to showPage and applyTexts but keep their assertions unchanged. After Prev from the last page showPage is 1 with the first label showing "A", and applyTexts must carry new table entries into the window title, labels and tooltips. If those tests still pass with only the identifiers changed, that shows the rename changed no behaviour.